The tray icon draws its capsule by hand with a rounded rectangle, while the rest of the app draws the shipped "capsule.fill" symbol. So the tray glyph can drift from the symbol used elsewhere. The tray should show the same capsule symbol, still drawn in the palette's text colour so it reads on light and dark panels.

Today SymbolIcon::paint does the tint work inline. It looks up Symbols::path, renders the SVG with QSvgRenderer into a transparent ARGB32 premultiplied mask at the device pixel ratio, then fills it with the brush in SourceIn mode and draws it. Separately, capsuleIcon paints its own rounded rectangle for each pixmap side. To reuse the symbol in the tray, I'd rather not copy the mask code a second time. So I move it into Symbols as a helper that takes the name, a logical size, a scale and a brush, and returns an image. It returns a null image when the renderer is invalid, which covers names we don't ship, because path returns an empty string for those. SymbolIcon then becomes a thin caller that skips drawing on a null image. capsuleIcon calls the helper at scale 1 with the WindowText colour. The QSvgRenderer include moves over with the code.

Tests should check three things. An unknown name such as applelogo gives a null image. The image size is the logical size times the scale, so 24×12 at scale 2 should be 48×24. The centre pixel takes the brush colour, while a corner pixel outside the shape stays fully transparent.